Playback cannot go round between the in and out markers. To hear a passage again and again, I have to keep pressing Play or moving the position by hand. I want a loop-between-markers option that I can turn on and off with the L key (when no track name is being edited) and from a menu command. The choice should be remembered from one session to the next. While the loop plays, the time display and the meters should follow what is actually heard inside the marked stretch. The run should not stop at the end of the song.

The stream side is gaining the looping itself: it can start a run straight from the in marker and go round sample-exact. It also provides a way to fold a running position into what is actually heard. This file still treats song.positionMs as the heard place. NowMs clamps the raw elapsed position to SongMs, so in a loop the clock would keep running past the out marker. TimerTick finds the part of the second a tick covered with oldMs % 1000, which assumes mixed seconds line up with whole song seconds. A loop that starts at an arbitrary in marker breaks that. TimerTick also stops the run when the clamped offset reaches TrackRegionBytes, which a loop must never trigger.

I want to leave positionMs raw and keep it running, as the stream tests expect. Only where the heard place matters do I fold it through HeardMs. That applies to the clock in NowMs and to the c and d offsets in TimerTick. Folding positionMs itself would disturb the per-second slot bookkeeping and what TransportStop does with the position. With the offsets folded, d stays inside the marked stretch, so the end-of-song stop does not fire while looping. The fraction of the second should be measured from runState.firstBlockMs, the start of the first mixed block. When there is no loop that start is probably a whole second, so the meters behave as before. The existing wrap, where f1 below f0 becomes 999, still covers a tick that crosses a block boundary.

The loop choice needs to be persisted. One function reads the stored setting at startup. The toggle flips the flag and writes "1" or "0". If the settings cannot be written, the toggle still takes effect for the session. The L key handling in the text fields and the menu command live elsewhere and call the toggle.

A test should check these things. Pressing L turns the loop on and stores it, and the stored value reads back. With markers at 10000 and 12500, six seconds of ticks leave the run going and the clock at 00:11, and pausing gives about 11000. The menu command turns the loop off and stores "0". L typed while a name is being edited goes into the name and does not toggle the loop.